The sources and tests follow no single layout. Some short functions sit on one line and others are expanded. Some loops keep their body on the same line. The entries in the command test's frame table wrap unevenly, and some lines run past the width the rest of the code keeps to. That makes reviews noisy, because unrelated edits pick up stray reflows. I want the library code, the tests and the benchmark laid out uniformly by one consistent set of formatting rules, with no change at all in behaviour or in any expected frame, value or message.

The command test file is hand-formatted, and it shows. The `since` helper is a one-line function. Several `for` loops that fill `buf.mBuf` put the assignment on the loop line. In the frame table of `FramesOfEveryCommand`, some entries keep the name and lambda together and push the expected frames onto a continuation line. The two logo entries split their frame list across two lines, even though the list is short enough to sit together. None of this is wrong, but it does not match the rest of the project, and every editor reflows it differently.

The sibling files have the same problem. The codec source has one-line `Swap16` and `DecodeUnitCFG`-style wrappers. The `decodeBlock` and `encodeBlock` signatures overrun the width, and `FrameChecksum` has a shift expression that is too long. The checksum tests pack several cases per line. The connection test has one-line `since` and `isHandshake`. The benchmark has an unevenly wrapped `report` call and a one-line `while`. Fixing only this file would leave the inconsistency in place, so I intend to format all of them in the same pass.

I'd rather apply a formatter mechanically with one rule set than hand-edit the files. Hand edits drift again, while a tool gives a result anyone can reproduce and check. From the target layout, the rules are these: function bodies always go on their own lines. Loop bodies go on their own line, even when short. Lines are wrapped at a fixed column. Short `if` statements may stay on one line. That last rule runs the other way from the rest, so the two-line `if (n == 2)` return in `FrameChecksum` gets joined into one line. That is a useful check that I am applying the rules rather than just expanding everything. For braced lists, an entry of the command table that fits stays on one line, such as "identity" or "unit save". One that does not fit puts its name, lambda and expected frames on separate lines. This is why the logo entries end up with their whole frame list on a single line.

The part that needs care is the content inside the table. Every hex string, every `withChecksum` argument, and the concatenations with `eight` and `ten` must stay byte-for-byte identical. These literals are the expected wire frames, and one dropped space would change what the test asserts. The same applies to the `FrameChecksum` known-answer cases, which only get one case per line, and to the Swap and codec bodies, whose expressions move but must not change. The `report` call in the benchmark keeps its arguments and its "ms" unit, and only the line break moves.

I am not adding new behaviour, so nothing new is needed in the way of tests. The existing suite is the check, since the command, codec, checksum and connection tests should pass exactly as before. After formatting, running the formatter again over these files should produce no further edits. That confirms the rule set is stable and that the hand-formatted leftovers are all gone.

One thing still needs a look: any other sources in the project that these rules would touch. Those should probably go through the same pass, so that this does not turn into a second round of mixed layouts.